When the history holds reports from more than one exchange, the "what got worse" list compares the history's two newest reports, even if they come from different exchanges, and it applies every line mark. The list should compare only the chosen exchange's own two newest reports and use only that exchange's marks.

Today ReadWorse takes store.Reports(), pairs the last two as before and after, and reads marks with ReadMarks(store). If the history mixes exchanges, those two reports can belong to different exchanges. The marks can also belong to lines of another exchange that happen to share a LineKey.

I'll give ReadWorse an exchange name and fetch reports through ReportsOf(store, exchange) from the exchanges header. Ranking is going that way too, so both read the same exchange the same way. I'll also pass the name to ReadMarks, which skips marks of other exchanges unless the name is empty. An empty name means a history of one exchange and compares the history's two newest reports. Whether ReportsOf returns everything for an empty name still needs a look. An exchange with fewer than two reports still yields an empty list.

The header comment should state these rules. Existing tests call ReadWorse with an empty name. A test should keep two exchanges' reports interleaved and check that each list compares only its own pair.